Some real preset folders go missing from the preset tree. When a folder link elsewhere in the library points at a real folder and gets scanned first, the real folder is treated as already seen and left out. Every real folder should always be listed, while looping links still must not hang the scan.

Right now scanPresetFolder records each folder's canonical path in the shared visited set and returns early if the insert fails. The subfolder loop also skips any subfolder whose canonical path is already in visited. That set is shared across the whole scan, not just the current branch. So if a link that points at some real folder is walked first, the real folder itself is later skipped, and its presets vanish from the tree. The guard can't tell a real folder from a link, even though only links can form a loop. Real directories make a finite tree.

My plan is to make scanPresetFolder record the folder without refusing to enter it. In the subfolder loop, I'll skip an entry only when isSymbolicLink() is true and its target is already in visited. A link pointing back to an ancestor is then still cut off, because every ancestor has been inserted. A link to a folder not yet scanned is followed, so that folder can show up twice: once through the link and once as itself. That repetition is finite and acceptable. A link to a folder that was already scanned is still skipped, even if that folder is a sibling rather than an ancestor. Tests should cover three cases: a real folder that a link reached earlier still appears, a link pointing to its own parent does not recurse, and canonicalPath returning empty still stops the scan.